The filter scan over a table is being split into pieces that helper threads run at the same time, each reading rows through the order view. Today, finding where the rows whose tag key begins with a prefix end (where the owner's records end in Owner order, or where a day ends in DateTime order) is only possible through the table object itself. That call touches shared state, so helper threads cannot use it. The order view should answer the same question, read-only, so threads can share it. In physical order the answer should be -1, as the table gives.

Right now TDbf::PositionAfterKeyPrefix calls RequireOpen and EnsureOrder and then looks up the order tag. It then binary-searches d.order with std::partition_point, comparing the first min(keyLength, prefix.size()) bytes of each record's key against the prefix. It returns -1 when no tag orders the table. The view that helpers already get from OrderView carries the order array, the count and the map, but not the tag's keys. So a helper thread has no way to search without going back through TDbf, and EnsureOrder there may change state.

I am pulling the search out into a free function in an anonymous namespace. It takes a raw order pointer, a count, a keys pointer, a key length and the prefix, and addresses record r's key at (r - 1) * keyLength. The table method and a new const TDbfOrderView::PositionAfterKeyPrefix both call it, so the two cannot drift apart. I am not copying the lambda into the view. OrderView fills in keys_ and keyLength_ only when orderTag >= 0. Otherwise keys_ stays null, and the view returns -1 to match the table. The header also needs RecNo(k), so pieces can report record numbers without the table.

One edge case is the lifetime of the view: it points into tag.keys, so anything that rebuilds or reallocates the keys makes the view stale. That is the same as for the order pointer it already holds. Another is a prefix longer than the key, which compares only keyLength bytes, just as before. A test should check that a scan cut into pieces gives the same rows, visits, early end in Owner order, and days passed over as a single walk.